Icon loading can hang or balloon in memory. If an Icon= entry, a pixmaps-folder name, a desktop entry, or a file whose type is being guessed turns out to be a named pipe or a device, opening it can block the icon code indefinitely. A huge picture named by Icon= is loaded whole and decoded at any size. Icons should only ever come from regular files. Pictures should be bounded both in bytes and in pixel dimensions. Type detection for pipes and devices should rely on the file name alone, so a stray special file can never freeze or bloat the UI.

Right now `named_icon` passes an absolute Icon= value straight to `QImage::load`, and it does the same for each `.png`, `.svg` and `.xpm` candidate under the pixmaps folder. `read_small_file` opens the desktop entry with `std::ifstream` and reads up to `desktop_entry_max_bytes`. `large_icon` calls `QMimeDatabase::mimeTypeForFile`, which may open the file to sniff its contents. None of these paths checks what kind of file it has been given. Opening a FIFO through a plain stream blocks until a writer appears, and a character device can feed data without end. `QImage::load` also has no limit on the bytes it reads or on the dimensions it decodes.

The project already has `read_regular_file`. It opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, and refuses anything over a byte cap with `TooLarge`. I'll route every read here through that helper rather than add a separate stat check in front of Qt's own loaders, because a separate check leaves a gap between the check and the open.

For pictures I read the bytes under a cap, wrap them with `QByteArray::fromRawData` in a `QBuffer`, and hand that to a `QImageReader`. I prefer this over `QImage::loadFromData` because the reader reports the declared size before decoding, so I can reject an image whose width or height is over the side cap without paying for the decode. An invalid declared size is rejected too. The raw-data wrapper avoids a copy, and the underlying string outlives the reader inside the function. I'm setting the caps at 4 MiB and 1024 pixels per side. An icon has no business being larger, and `to_pixels` scales to at most 256 anyway.

Mime sniffing needs different behaviour from whole-file reading. A large regular file is normal, and I only want its head. `read_regular_file` would report `TooLarge` and give me nothing, so `files` needs a companion that applies the same open-and-check logic but returns just the first N bytes. I'll factor the open/fstat/`S_ISREG` part and a read-until-full loop into helpers shared by both functions. With that in place, `large_icon` calls `mimeTypeForFileNameAndData` with the file name and up to 16 KiB of data. For a pipe or device the data should come back empty, so the type is decided by name alone. I still need to confirm that a failed read leaves the bytes empty.

There are edge cases and behaviour changes to keep in mind. A desktop entry larger than the cap used to be parsed from its truncated prefix. Now `read_small_file` returns an empty string, which seems right, since half an entry is not trustworthy. A missing file still yields nothing, as before. Image formats that can't state their size up front will now be refused, and I should check that SVG and XPM both report a size through `QImageReader`. Other callers that read through `std::ifstream` have the same blocking problem: the user-dirs parser and the launcher's desktop-entry read. I'll move those onto the same helpers so they behave consistently.

Tests should cover several cases. An Icon= path that is a FIFO returns no icon and does not block. `large_icon` on a FIFO still finds a name-based icon. A picture file over the byte cap is refused. A picture with one side of 1025 is refused and one with sides of exactly 1024 decodes. The start-reader should return a truncated prefix marked ok for a long regular file, return the whole content for a short one, and report `NotRegular` for a directory or pipe.